The installation settings object does not yet carry the maker's contact and service details. There is no address for the maker's link service, no chat entry point or chat number, no support e-mail, home page, home-page URL, telephone or advertised telephone, and no name for the backup program. Screens and the upcoming update check need these values from one place. Each value should have a built-in default, and each should be overridable per installation in the same installation section of the settings file as the existing entries. The link service address should stay scrambled in the program, as the maker's other addresses are.

Today the `TExInstalacao` constructor reads its values from the `kSection` section of the settings file through `ini.ReadString` and similar calls. Each call passes a built-in default: `MarcadorHash` has a literal default and `ChaveInterna` falls back to `ChaveInternaPadrao()`. The new values fit that same pattern. Each one is a string read from the same section under its own key, with a default. That keeps per-site overrides in one file instead of scattering literals across the screens that will show them. The contact defaults should come from the shared `ExOurSupportEmail`, `ExOurHomePage`, `ExOurHomePageURL`, `ExOurTelephone` and `ExOurTelephoneAd` helpers, which means including `ExConsts.h`. The chat address, chat number and backup program name get plain literal defaults.

The link service address is stored as a hex string in `kLinkHex`. It is deciphered with `DecipherFromHexKey`, which means including `ExCrypt.h`. The key is `kChaveCriptografia` turned into text with `QByteArray::number`. I still need to check that this decimal-text form of the key matches how the maker's other scrambled addresses are deciphered. If it doesn't, the default will come out as garbage. The default is computed even when the settings file overrides it, which is cheap. I also want to see whether `ReadString` returns an empty string stored in the file or falls back to the default. That decides whether a blank entry turns a feature off.

The header needs the new members: `m_linkEndereco`, `m_chatEndereco`, `m_chatNumero`, the `m_contato*` group and `m_programaBackup`, plus their accessors. The new `VerificarAtualizacao` stub will probably read the link address later. Tests should cover three cases. With no settings file, each contact field should equal its `ExOur*` helper. With overrides in the section, each override should win. The deciphered link default should be a non-empty, readable value.